Some status texts on the export page come out garbled when text from a backup, or from a rules download, happens to contain something that looks like a placeholder, such as "%1" or "%L1". For example, an iOS version string containing "%1" has later values such as the note count pasted into it, and the rest of the line goes wrong. Texts from the backup must always appear exactly as they are, placeholders and all, next to the correct numbers. The number formatting these labels use should also be shared with the command line and the other UI panels rather than kept per place.

Most labels in ConversationLoading are built with chained QString::arg calls. In loaded(), the compatibility label takes profile.rules_version, then profile.ios_version, then profile.warnings.size(), then the contacts text, one .arg at a time. Each call replaces the lowest-numbered placeholder still left in the string. Once the iOS version is substituted, any "%1" inside it becomes the lowest remaining marker. The next call, meant for %3, then writes the warning count into the backup text instead. The note count and contacts text end up in the wrong places and literal markers are left behind.

The same pattern appears elsewhere. The constructor chains info.source and info.rules_version. _rules_fallback_text chains a caller-supplied prefix. _rules_check_done chains the version with min_app, which comes from result.min_app_version and so from the rules update, and chains source_text(info.source) in the "current" branch. The backup-found status in loaded() chains two counts. Any of these breaks in the same way as soon as an earlier argument carries a "%n".

The cure is Qt's multi-argument overload, .arg(a, b, c, ...). It substitutes every argument in one pass, so text already substituted is never scanned for markers again. That overload only takes strings, so the integer versions and sizes need QString::number. I would rather do that than escape '%' in backup strings by hand. Escaping would alter the text users see, and it is easy to forget at one call site. A single .arg with one value, such as window_.status's "v%1 current", is already fine and can stay as it is. Nothing gets substituted after it.

While I am in these lines, I am also switching the count formatting. ConversationLoading uses _count_text, and so do candidate_review, export_options and the CLI conversation listing. I want one shared count_text from common/text.h instead. This file needs that include, and every call site in populate_conversations, conversation_selected, _show_cached_conversation_summary and loaded moves over. The other files need the same rename and include. In the CLI, its local printable() helper gives way to the shared escape_control_characters. Whether the old _count_text can go away entirely depends on no caller being left, and that still needs a check across the project.

Some edge cases are worth noting. The attachment and backup summary lines in _show_cached_conversation_summary already use the multi-argument form, with device and source as strings, so only the helper name changes there. The profile.warnings.size() argument is a size type, and QString::number handles it. The constructor's source and version text, the built-in and signed-download fallback texts, and the advisory min_app line all keep their wording. Only how the values reach the placeholders changes.

The test should make a backup whose ios_version is "17.4 %1 %L1", load it, and check the compatibility label. It should start with "QBK Export Rules: v" plus the current rules version, then " current • iOS 17.4 %1 %L1 • ". That pins down both points. The backup text survives literally, including the localized marker. The warning count lands after it rather than inside it. With the old chained calls this assertion fails, because the note count replaces the "%1" inside the iOS text.